When the sound-server restart test fails at either of its two waits, the failure message shows only the window's received text. It gives no hint whether the private audio server is still up or what it logged. Failures should also report the server's state and the end of its log, so a dead server can be told apart from a decoding problem.

Today the SoundServerRestarts test streams only the received log text into the first assertion (PlayUntilFiled for GA01.txt). Into the second (WaitWhileReceiving for the GA02 header) it streams only Received(blocks.size(), before, sound.Devices()). If the private server died early or complained about something, nothing in the output says so, and the run cannot be diagnosed afterwards. The server's helper class will gain a State() call. It reports whether the process is running and, if not, its exit code or signal, plus the last lines of its log file. The server also needs to log at info level so that tail has something useful in it. I keep the existing messages and append the state after a newline, rather than replacing them.

In the second wait, the state is built only if the assertion fails, which happens before the server.Kill() that follows it. So it describes the server as it was when the wait gave up, not one that was killed on purpose. There is no behaviour to pin down in a new test; this only enriches failure text. What I should check is that the test still passes unchanged and compiles against the new call.